The device type travels through the download, CLI and image-loading code as a bare quint8 with loose constants such as Device46xx, Device4610 and DeviceNone. Any byte can pass for a device, and tests pass literals like 1. It should be a proper typed value so mix-ups fail to compile.

Today DownloadRequest::deviceType is a quint8 that defaults to Device46xx. fromImage, ImageLoader::LoadH86Data, R86Writer::build and the CLI's parseDevice and loadImage all pass raw bytes. parseDevice hard-codes the "46xx" and "4610" string comparisons. I am moving everything to a scoped DeviceKind enum with None, Device46xx and Board4610. Name parsing goes through one shared lookup that returns an optional, so parseDevice shrinks to a thin wrapper. The error text for --device stays as it is. A scoped enum, rather than a typedef over quint8, is what stops the silent integer conversions. It also means the call sites that still use a plain number must change: the R86Writer tests now construct DeviceKind(deviceType) or name DeviceKind::Device46xx.

In this resume test, the fingerprint is computed through LoadH86Data and fromImage, and those calls need DeviceKind::Device46xx. The "device" refusal case, which changes a stored record, now sets DeviceKind::Board4610. The test should still show two things. The computed fingerprint is 32 bytes. A resume record whose device differs from the request's is refused. Other places where the enum is probably serialised, such as the stored transfer record, still need a look to make sure the on-disk byte values stay the same.